The refused import fixture for the big benchmark is built by making its first four base64 characters invalid. It should be a valid upload of the same size whose file is the source of no release. That way the refusal path being measured is the "no matching release" rejection, not a decode failure.

Setup writes WORK/refused.json as the same import request as WORK/import.json for big.tar.gz. The only difference is that the data field starts with "!!!!" in place of the first four characters of b64. Since '!' is outside the base64 alphabet, the server probably rejects the request at decoding. It never hashes or compares the 16 MiB payload against the known sources. That makes the refused benchmark a measure of a cheap parse error, not the real refusal, where the file is decoded and matched against no release.

I'm replacing the prefix with "AAAA", which is valid base64. The length stays the same and only the leading three decoded bytes change, so the file has the same size as import.bin. With its first bytes altered, it almost certainly differs from any release source. I'm also updating the header comment to describe the new intent. A test should confirm that refused.json decodes cleanly and is still rejected because no release matches. It's worth checking that import.bin's first bytes don't already decode from "AAAA", since the file would then be identical.